When a connection renegotiates before TLS 1.3, a peer that keeps sending application data while the new handshake runs has that record rejected with an unexpected-message alert, and the connection drops. TLS allows such interleaving until the peer changes cipher, so this data should be accepted.

Today the record layer raises adUnexpectedMessage for any application data record while GetNegotiating() is true. That is right in a first handshake, but in a renegotiation under TLS 1.2 or older, RFC 5246 6.2.1 lets records of different types interleave. Until its ChangeCipherSpec, the peer protects its data with the keys of the session in use. So the rule depends on handshake state, and I want the handshake layer to answer it, not the record layer. Outside negotiation, data is always fine. During negotiation it is fine only if the session was already established, the protocol is not TLS 1.3, and the peer's ChangeCipherSpec has not yet been processed.

That needs a flag that ProcessChangeCipherSpec sets. SetNegotiating clears it on every real change of state, so the next renegotiation starts clean. Between the peer's CCS and its Finished, data must still be refused. Tests should cover three cases: interleaved data in a TLS 1.2 renegotiation accepted, data after the peer's CCS rejected, and data during the first handshake rejected.